When the event log writer cannot create or open one of a record's files or folders, its warning can give the wrong reason. It reads errno some time after the failing call, by which point other calls may have changed it, so a full disk and a missing file can look alike. Folder paths and period file names are also spelled out separately in the writer and in the report code, so the two could drift apart. Each failure should report the reason from the call that actually failed, and both sides should build names the same way.

Today `EventLogWriter::Open` fills four parallel vectors in `OpenRecord`: `files`, `statuses`, `errors` and `sizes`. The error for a failed open is taken as `folder ? (file ? 0 : errno) : folder.error`, so it reads the global errno after `OpenFile` has returned. `FolderFor` does the same: when `SafeFolder::Open` or `app_.value.Folder` fails, it returns the live `errno`. Whatever runs between the failing system call and that read, such as building the `Safe` result or closing a descriptor on the way out, can overwrite it. `Failed` then passes that value to `std::strerror` in the "cannot write" warning, so the reason it prints may be wrong.

The fix is to take the error from the result itself. `Safe<FileDescriptor>` and `Safe<SafeFolder>` now carry an `error` filled in at the failing call, so `FolderFor` returns `app_.error` or `folder.error`, and `Open` stores `file.error` or `folder.error`. I want the value attached to the result, not a saved copy of errno taken a little earlier. The result is made next to the call, and only that place knows which call failed. A bad name that never reaches the system should carry 0, not a leftover errno.

While I'm in `Open`, the four parallel vectors are easy to index out of step. Descriptor, status, error and opening size belong together, so `OpenRecord::files` becomes a vector of `RecordFile`. Its defaults of `SafeStatus::Failed`, error 0 and size -1 match what the old `resize` calls set up. A kept file from `KeptFile` is one whole value with status Ok, error 0 and its kept size. The index arithmetic `i / names.size()` and `i % names.size()` appears in `Failed`, `PutInto` and `AppliedLocked`, so it moves into `FolderOf` and `NameOf`, though `AppliedLocked` still indexes `relatives` with `i / names.size()`. `Write` and `FlushKeptLocked` store the sizes as opened in the placement, and now get that list from `Sizes()`. The check in `AppliedLocked` becomes `files[i].descriptor`.

Second, the folder and file names are duplicated. `PeriodFiles` builds "Logs", "Logs/Users/x" and "Logs/Printers/x" as paths, and `Open` builds the same relatives with its own `below` lambda, which drops the slash when the name is empty. The report code writes its own "Logs/Printers/…" and "Logs/Users/…" strings and hard-codes the "d_", "w_" and other prefixes. `PeriodNames` spells out the six file names a third time. I'll build these from shared helpers in the period keys header: `kLogsFolder`, `UserLogsFolder` and `PrinterLogsFolder` for folders, and `PeriodFileNames` for the six names. `PeriodNames` keeps its vector signature for callers by copying from them. `PeriodFiles` then joins each relative folder onto the application folder with `InApplicationFolder`, so it can no longer disagree with `Open`.

The edge case to keep is the empty folder name: records with no user or printer name go straight into Users or Printers. `UserLogsFolder("")` must give "Logs/Users" with no trailing slash, and the report side adds its own "/". That probably needs a check against the report's old output for an empty user name, which ended in "Logs/Users/". Also, the names in `PeriodFileNames` must come out in the same order as before, day to year, because the indexes into `files` and the journaled `sizesBefore` depend on that order.

Tests should show that each failure carries the errno of the call that failed. That means ENOENT for a missing file or a missing folder on the way, ELOOP for a linked file, ENOTDIR where a file stands in for a folder, 0 for a bad name that never reaches the system, and 0 on success. A writer test should check that the file names and folders used for a record match what the report code looks up, including when the user or printer name is empty.